The player only takes VIDEO_TS folders or a disc in a drive. Users who have a DVD saved as a disc image (an .iso) can't open it. They want to pass the image path and have it play like the disc it holds. It should also get a stable disc identity, so per-disc state still works. Images that hold no DVD-Video volume should be reported the same way as a folder without one.

Right now videoTsFolder treats any existing path that is not a folder as a file inside VIDEO_TS and returns its parent. An .iso would therefore resolve to the folder it sits in, which is wrong. discId walks a folder with FindFirstFileW on "folder\\*", so it can't see inside an image at all. I'll let videoTsFolder return the image path itself when the path is a disc image. discId then takes whatever videoTsFolder gives. When that is not a folder, it opens the image through nav::Volume, which needs to learn to read images. It hashes the image's file names and sizes and the start of VIDEO_TS.IFO, the same way it does for a folder. Taking this path avoids a separate image-only identity scheme. An image that has no VIDEO_TS.IFO gives nullopt.

In the header, only the comments and the parameter name change: folder becomes volume. Tests should check that an image maps to itself and that its id is stable. They should also check that two images get different ids and that a random image gives no id. Another test should confirm the graph's GetDiscID matches discId(image). Truncated, data-CD and random images must come back with the volume reported invalid.